Pulls are bounded by a process-wide answer budget, but it does not hold up under load. An answer's memory counts only while it is being built and is released before the client has received a byte. A pull that waits for room keeps its database connection meanwhile, so a few large pulls can tie up the pool. A pull whose client has gone stays in line. A push waiting for its vault's turn holds its decoded blobs next to its parsed body. Answer memory should be bounded until answers are actually sent, and waiting should cost no connection.

Today `pull_records` takes a lease from a process-global `answer_budget()` defined in this file and opens a session and pipeline. It then streams rows into one string, calling `lease.grow_to` whenever the string has to grow. `grow_to` parks the coroutine until room frees up, and it does so while the session and its streaming connection are still held. So a pool of N connections can be fully taken by pulls that are all waiting on each other's room. The lease is also a local of the coroutine. It goes back as soon as `work` returns the `Response`, and the body then sits in memory, uncounted, for however long a slow reader takes to receive it.

I want the budget to live in the HTTP layer and belong to each server, sized by a server limit rather than a static. It should reach the handler as the request's answers, and the response should carry its lease so the room is held until the write ends. The connection's write path can then report bytes as they leave. It can also let the budget cut a write that lingers, guarded by a write counter so that a cut arriving late never reaches the next answer. That moves the whole budget class out of this file, including the trim-after-burst timer and the any_completion_handler plumbing.

In the pull, growth must never wait while a connection is held. I will try to grow. If there is no room, I drop the partial answer, drain the remaining rows so the connection goes back clean, and release the session. Then I ask the database how big the whole answer will be and wait for that much room while holding no connection, and build again. That query has to count exactly as `record_bound` does, plus the brackets and commas: the fixed per-row part, six bytes per byte of type and author, and the base64 length of the blob. Otherwise the second build may run out again. While the budget is crowded, a pull asks for its size before building at all, rather than build in vain. While waiting, the lease shrinks to a single byte. It keeps its ticket, and so its place as oldest, without sitting on room that smaller answers could use. I considered simply holding the connection and waiting, as now, but that is the failure I am trying to remove.

Waiting now takes the client's close watch, and an abandoned pull answers 503 with its own text, as abandoned pushes already do. One edge case matters here. The watch may have fired during the size query, before the second wait is armed. So I check `client.gone()` first, which needs a `gone()` on the client link. The first take tries the non-waiting path before creating the watch, so a pull that finds room at once pays nothing for it.

For pushes, I decode each blob into the storage of its base64 text instead of keeping a separate `Bytes`. I also build the `Writes` arrays only once a connection or transaction is in hand, moving the record types into them. A push waiting in the lock queue then holds no more than its parsed body, and the pool's size bounds how many pushes hold the built arrays at once.

The tests' budget helper has to reach the server's budget instead of the global one. Since room now goes back only when the write ends, just after the client has every byte, the "in use is zero afterwards" check should poll briefly rather than assert immediately. Beyond that, a test should pin down three things. Concurrent pulls under a tight budget must still return byte-identical answers. A pull whose client leaves while waiting must free its place. And a pull that runs out of room mid-stream must not hold a connection while it waits.